The open log can be printed, but it cannot be saved as a PDF file. Users want a save-as-PDF command that writes the printed report page plus a summary page. The summary identifies the log file by its SHA-256 and lists the log's alarm limits. This gives a shareable document without a printer. If the file cannot be written, the user should be told, as with the other exports.

ChartExportCommands already writes text, Excel, BMP and CSV. Each export asks the host for a path through a filter string, normalises the extension, calls a writer that returns a WriteResult, and shows either the failure message or a notice. A PDF export fits the same pattern. I add a "PDF file(*.pdf)" filter and an ExportPdf that passes the open log's limits, falling back to a default LogLimits when there are none. I wire cmd::SavePdf into CMainFrame::OnCommand. The PDF writer lives in formats/PdfReport.

The report page should look exactly like the printed one. So I move the drawing that ReportPrinter::PrintPage does inline, including the statistics and CanDrawChart check, into a shared DrawReportPage. Its resolution constant moves along with it. That way print and PDF cannot drift apart.

Tests should check three things. The PDF has two pages and the log name in its metadata. The second page carries the file's SHA-256 and a changed limit value such as 12.5. An unwritable path yields one message that starts "Failed to save to pdf file!" and names the path.